The screens' reconnect closes the shared connection and opens it again. For an embedded SQLite file this throws away the handle, with every statement kept prepared, and starts a new generation, even when nothing about the file has changed. It costs re-preparation for no visible benefit. The wanted behaviour is a reconnect that keeps the embedded file's handle whenever a fresh opening would behave no differently, while still applying the new command time-out as the lock wait. In every case where keeping the handle could be noticed, the reconnect should open the file again exactly as Close() and Open() do.

Today Connection::Reconnect calls Close(), sets ConnectionString and optionally CommandTimeout, then calls Open(). For a SQLite file, Open() builds QSQLITE_BUSY_TIMEOUT from the time-out, with INT_MAX when it is 0 or less and seconds times 1000 otherwise. It then installs the collation and runs the session setup. Each such cycle bumps generation() and loses the statements held through Query::keepPrepared. I want a DbConnection::reconnect() that Reconnect calls in place of the Close/Open pair. It should keep the handle when a reopen would be indistinguishable, and otherwise fall back to the full reopen.

Keeping the handle unconditionally would be wrong. SQLite's handle stays on the inode it opened, so a file replaced or removed under the same path would go unnoticed. An open transaction or unread result would silently survive, although a reopen ends them. A handle whose file read failed should not be trusted again. The planner's statistics in sqlite_stat1 are probably read when the file is opened, so an ANALYZE from another connection would make a kept handle plan differently from a new one. Reconnect must also reopen when the connection is closed, reopening on use, not a plain SQLite file target, or when the database name no longer matches the target path. My plan records the file's device and inode at Open(), flags failures of the file, and compares the statistics from the first kept reconnect with later ones.

The statistics read must not block. I set the busy timeout to 0 and treat an unreadable (locked) file as "cannot tell", which means a reopen. A missing table counts as "-". The file identity comes from stat() and is only available on Unix. Elsewhere openedFile_ is empty, so the handle is never kept there. The keep tests probably only pass where that identity exists. Because the statistics check sets the busy timeout to 0, the kept path has to reapply busyMilliseconds(CommandTimeout) afterwards. That is also how the new time-out takes effect without reopening.

In the test file I need climits for INT_MAX. The keep test opens two connections on one file and counts rows through a kept-prepared statement. It then reconnects twice, with time-outs 0 and 2, after an insert from the other connection each time. It checks that the generation is unchanged, that the connection is open, and that PRAGMA busy_timeout reads INT_MAX and then 2000. The count must reach 3, proving the kept statement sees the other connection's rows. Finally, while the other connection holds a write transaction, an insert on this one must fail after between 1800 and 3000 ms, so the 2000 ms wait is genuinely in force.

The reopen test is data-driven over replaced, removed, transaction, unread, statistics, file failed, closed and server route. It first does a kept reconnect so the statistics are recorded, then applies the change, reconnects, and expects generation plus one, an open connection, and the right value ("second" only for the replaced file). The removed case instead expects DbError with the text 数据库文件不存在：%1 and a closed connection. For file failed, I overwrite the first 100 bytes in place, require a read to throw, and restore the header so only the failure flag forces the reopen. For transaction, commit must throw afterwards, because the transaction went with the old handle.

Outside the tests, the header documents reconnect() and the new members. Open() resets openedFile_, handleFailed_ and statistics_. Failing statements need to set handleFailed_, which is probably what sqliteFailed is for. The shared-connection test should also check that Connection::Reconnect(0) keeps the generation and leaves busy_timeout at INT_MAX.